The query watchdog sometimes fires before the request counts as late. The cancel decision checks the precise system clock, but check_timeout counts whole seconds with time(), which can lag by a tick. The watchdog should cancel only once time() agrees the deadline has passed.

Right now Watchdog::run waits until from_time_t(deadline_ + 1) on the condition variable. After a timeout it confirms with system_clock::now() >= from_time_t(deadline_ + 1) and then clears deadline_ and calls db_.cancel(). The precise clock and time() are not guaranteed to tick over at the same instant. So the watchdog can decide the deadline has passed while time() still reads deadline_. In that case check_timeout, which counts whole seconds, would not yet call the request late, and the two parts of the code disagree.

I will make the confirming check use the same clock check_timeout uses, std::time(nullptr) > deadline_, instead of trying to align now() with it. I will also push the wake-up about 20 ms past the second so it usually lands after time() has ticked. If the wait times out early anyway, the guard fails, and the loop probably just waits again. A test should pin down that no cancel happens while time() still equals deadline_, and that a cancel does happen once time() passes it.